Exploding leaders into lines is slower than it needs to be on drawings with many leaders. For every segment it builds a default line record and then assigns the leader's strings over it. The output should stay exactly the same, only the work done per segment should go down.

Right now ExplodeLeaders only handles leaders with code76 above 1. For each one, the segment lambda calls emplace_back() on d.LineAry with no arguments, which default-constructs a TAcadLineBlk. It then assigns bname, layer, ltype and color from the leader, and finally st and ed. Each of those string fields is constructed empty and then overwritten, and that happens again for every segment of the same leader. I want to build one TAcadLineBlk per leader before the lambda, carrying those four fields, and emplace_back a copy of it. Copying each string once should cost less than default-constructing it and then assigning. This is the same pattern I'm using for ellipse chords and for arc chords.

I won't move the prototype into the last segment the way the arc code does. Here segment is called from separate places, so no single call knows it is the last one. The LineAry reservation is left as it is. The fields that aren't set stay at their defaults in both versions, so the records come out the same. A test should check that exploded segments still carry the leader's bname, layer, ltype, color and the correct endpoints.